The HTML tree model mishandles a NOSCRIPT that appears in the document head. It follows it as an ordinary open element. The real tree builder ends such a head NOSCRIPT at the first tag that does not belong in the head. So our model of open elements drifts from what browsers build. It should treat a head NOSCRIPT the way the tree builder does.

Right now start_tag follows every "noscript" start tag like any other element. Nothing in the model tells whether the head has ended. started_ only records that some tag or text has come, and the ending of a head NOSCRIPT depends on a different question. That differs from the tree builder's "in head noscript" mode, where the element closes as soon as a tag that doesn't belong there arrives. Our open_ stack therefore keeps an element the parser has already closed. I'll add a body_started_ member next to started_. It is set by filled text in text(), by a "body" tag, and by any tag whose flags lack both kInHead and kBeforeBody. reset() must clear it as well.

In start_tag, a "noscript" seen before the body started, outside foreign content, returns true without being followed. The foreign-content check matters, since a noscript inside svg or math is something else. The noscript test must run before body_started_ is updated, because "noscript" itself presumably carries head flags. Tests should pin down several cases:
- A head NOSCRIPT followed by a body tag, checking the open-element depth.
- A NOSCRIPT after body content still being followed.
- A NOSCRIPT inside svg.
- Reset between documents.